When an image is saved over a file that another process or handle holds open without sharing, the save must fail with IMAGEERR_CANNOTCREATEFILE and leave the existing file exactly as it is. Once the other handle is closed, the same save must succeed normally. Without this, a failed save can damage a file the user still needs.

I need ImageSaver::Save to behave well when its destination is locked by another handle opened with no sharing. I have not yet confirmed what the save path does with such a file. It probably either clears or truncates the destination before the open fails, or turns the sharing violation into some error other than IMAGEERR_CANNOTCREATEFILE. I need to trace how the save path opens the destination and make sure nothing changes the old file until we hold a writable handle. A sharing or access failure on that open should map to IMAGEERR_CANNOTCREATEFILE. I will not add a separate "is it locked" check before opening, because that is racy. The open call itself should be the single point where we find out. If the save writes through a temporary file and then replaces the destination, the replace step can hit the same lock. That path then has to return the same error and clean up its temporary file.

The test should hold a handle opened with share mode 0 and write a few known bytes through it. It then checks three things. The save returns IMAGEERR_CANNOTCREATEFILE. The file still holds exactly those bytes. After the handle is closed, a second save returns S_OK and the file matches BmpBytes(layer). That last check shows the failure left no leftover state behind.